The automation interface can select rows in a list, but it cannot drag a list's scroll thumb, resize a list column, or report where the thumb sits. Tests need to drive these list gestures and check what results: the thumb's position, EVENT:ScrollDrag, and the updated column widths in the format string.

The header's input entry points today cover events, values, acceptance and keystrokes. A list's snapshot carries its rows and selected row but not its vertical scroll position. So a driver cannot simulate dragging the thumb or resizing a column, and a test cannot read the result back. I want two new inputs next to InputValue. One takes a thumb position from 0 to 100, which the list keeps and exposes through PROP::Thumb, and it queues EVENT:ScrollDrag to the list. The other takes a 0-based column index and a width in dialog units and rewrites the list's format string. I also want a thumb field on ControlSnapshot, defaulting to 0, so snapshots report the position.

The edge cases matter. Out-of-range positions are clamped rather than refused. A column resize fails for an index out of range or a column that is not resizable. Both inputs should return false for a control that is not a list or is disabled. The thumb input also refuses a hidden list. Tests should pin down the clamping, the queued ScrollDrag event, the rewritten format, and the refusals. The Driver wrappers and the property getter and setter need matching changes.